The server's budget and doorway-line bookkeeping is written out several times over. Giving back part of an exchange's budget share when its reply is decided repeats the full give-back logic. Seating a waiting newcomer and forgetting a closed one each take it out of the line by hand. Finding the front of the line is copied into three places. I want each of these in one place, with behaviour unchanged, so the copies cannot drift apart.

Today `giveBack` hands back everything an exchange has claimed, and `release` wraps it and calls `budgetFreed`. `keepForReply` cannot use either, because it keeps `holds` bytes. So it reopens `ex.budget`, works out `claimed - holds`, lowers `claimed` and calls `admission.release` itself. A full give-back is just a partial one that keeps nothing. So I give `giveBack` a `keep` argument that defaults to 0. It frees only what lies beyond `keep`, or nothing if `claimed` is already at or below it, and returns the bytes freed. `keepForReply` then calls `giveBack(holds)` and calls `budgetFreed` only if bytes were freed, as it does now. Between its claim check and `giveBack` the lock is dropped and taken again. I believe only the exchange's own path changes `claimed` there, but that still needs a look. `release` goes away, so its callers, probably elsewhere in the server, must call `giveBack` and then `budgetFreed` on a nonzero result.

On the line side, `seat` and `forget` share the same three steps: erase from `readyLine` if ready, clear `inLine` and `ready`, and lower `lineCount`. I move these into one helper used by both. `seatWaiting`, `turnAway` and `lineDue` each pop seated-or-gone entries off the front of `line`; that loop becomes one lookup as well. Tests should check that a reply keeping less frees exactly the surplus and leaves `claimed` at `holds`. They should check that nothing is signalled when nothing is freed. They should also check that seating or closing a waiting connection lowers `lineCount` and drops it from `readyLine`.